Every answered row without a pause still starts and stops the step timer before the next row is sent, which adds needless cost to each answer's follow-up. The pause owed at the end of a completed run must stay correct when no timer is started.

Today ReceiveStep always calls ArmForDelay, even when the row's pause is 0. OnStepTimer then checks whether the timer is armed with a zero period, kills it, and goes on to SendStep. That start and stop is all a zero-delay row costs. I want ReceiveStep to store the clamped pause in m_armedDelay, arm the timer only when the pause is nonzero, and return whether the run goes straight on, meaning it is still running and has no pause. OnStepTimer then reduces to one condition. Clamping with max at 0 keeps a negative cell delay from becoming a pause. Any early return inside the step, halt or fail-stop branch probably has to return false now.

There is a knock-on effect. RunDriver::AfterTick reads the timer's lastPeriod to size the final pause. Once zero pauses are never armed, that value can be stale from an earlier row. So I expose the engine's own value as pauseAfterLastRow and use it there. A test should pin that a zero-pause row is sent without arming the timer, and that a completed run after a zero-pause row that follows a paused one ends with no pause.